The kit layer carries three wrappers, KitSetCursorPosY, KitGetContentRegionAvail and KitSetNextWindowSize. Each only forwards to the matching ImGui call and adds nothing. They bloat the kit surface and suggest kit-specific behavior that isn't there. Callers should use ImGui directly, and these pass-throughs should go.

Unlike KitEndGroup, which lends item spacing around ImGui::EndGroup, these three add no behavior. KitSetCursorPosY and KitGetContentRegionAvail just forward their arguments. KitSetNextWindowSize passes ImGuiCond_Always, and that is what ImGui::SetNextWindowSize uses when no condition is given, so calling the library function with its default condition gives the same result. Keeping them misleads readers into thinking the kit changes cursor or sizing behavior. I'm dropping them rather than keeping inline aliases so there is one obvious way to make these calls.

Every caller has to switch over: the main window render and tab drawing, ChildSize and KitBeginChildEx, the color button, the stress harness and the various test hosts. The layout comparison Build ends up with identical branches for Kit and ImGui, and that's fine to leave. The declarations in the header probably need removing too. The existing layout and window tests should pass unchanged, since behavior must be identical.